When no printer is installed, printing offers to save the sheet as a PDF, but the file is always suggested under the same fixed name whatever sheet it is, and a PDF that cannot be written fails silently. The report files should say so too. Wanted: the offered PDF is named after the sheet's preview title, a write failure or a layout that does not match the sheet comes back as a message the window shows, a cancelled offer is still no failure, tests can simulate a missing printer, and the export tool can write a sheet straight to PDF.

Today `run` writes the store, reads it back into a local `ReportSheet`, loads the layout, sets the sheet and then either previews or calls `printSheet`. The store is removed only at the very end, after painting. `printSheet` asks `QPrinterInfo::availablePrinters()` directly. When the list is empty, it asks the user, suggests a fixed file in the home folder and paints into a `QPrinter` in PDF format. `ReportEngine::paint` returns nothing, so a file that cannot be opened is never reported. There is also no check that the layout's fields exist in the sheet.

I will pull the store handling out into a `prepare` step. It writes the store, calls the observer, reads the store back and deletes it straight away, before the status is looked at, so even a failed read leaves nothing behind. It then loads the layout, sets the sheet and returns `engine.checkSheet()`. With that in place, `run` only has to choose between preview and print. The PDF path gets its own `savePdf`, which takes `previewTitle` so the suggested file can carry the sheet's name. A public `writePdf` lets the export tool reuse `prepare` plus the PDF painting without any dialog. Since `paint` now returns a `Status`, both PDF routes can pass on an unwritable file. The printer query moves behind `printerCheck`, which defaults to asking the system, so tests do not depend on the machine they run on.

There are some edge cases. Declining the question, or leaving the file name empty, must still return success. A printer already set to PDF output with a file name probably should keep skipping the offer; I need to check that this still holds after the split. The suggested name comes from a title, so characters that are not allowed in file names probably need care.

Tests should cover these cases:
- A check that reports no printer, together with scripted answers, leads to the suggested name and a written file.
- A cancelled offer leaves the status successful.
- A layout naming an unknown field fails.
- The store is gone after every outcome.